A Korvane index cannot be pickled today, so users cannot send it to worker processes or store it with pickle. Pickling should carry the whole index as the bytes of its .krvn file, and unpickling should apply the same checks that loading does. An IvfFlat index that has rows added since its last build cannot be written faithfully, so pickling it should fail with a clear error.

Right now the engine can only write a .krvn file to a path through save and read one back through load. I need the same encoding in memory, so I'm splitting save/load into a parts() helper and a from_loaded() helper and adding to_bytes/from_bytes on top of the krvn byte functions. On the Python side, __reduce__ returns (type, (0,), bytes), and __setstate__ replaces the engine with full load validation. I'm reusing the file format rather than inventing a separate pickle layout, which keeps a single set of checks.

There are some edge cases. An IvfFlat engine with pending rows in store is refused with a RuntimeError, since the file would drop those rows. An IvfFlat engine that was never built and holds nothing gets written with an empty IvfIndex, and on read I reset ivf_ when its lists are empty, so the engine comes back unbuilt. A non-bytes state raises TypeError. This file only needs docstrings for the two methods. Tests should check round-trip search results, the pending-rows error, the empty unbuilt IvfFlat case, and garbage bytes being rejected.